After a successful login, tavix never opens a main window. Instead it prints "tavix: this build has no main window yet" to stderr and stops there. It should open the real Qt main window and keep it up for the rest of the program's life, as start-up intends.

Start-up wires its windows through the `Windows` struct. That struct holds a `LoginDialogRunner` and a `MainWindowRunner`, and the main slot defaults to `MissingMainWindow`, whose `Run()` only writes a message to stderr. So the flow reaches the main window and then does nothing. The fix is to point the default at the Qt-backed runner from the mainwnd module and delete the placeholder class, so no dead stub is left behind. I keep the `Windows` struct and the `MainWindowRunner` interface as they are rather than building the window inline. That way tests can still substitute their own runner.

This relies on `QtMainWindowRunner` existing in mainwnd/main_window_runner.h and being linked into this target, so the build files probably need a look. `installQtServices` presumably has to run before the runner's `Run()`, and I should check that ordering. A test should confirm that a successful login hands off to the main window runner and no longer prints the stub message.